Two problems with the manager link. First, when a manager falls behind and a send times out part-way through a report, the simulator still writes later bytes (the rest of that report, the next report) to the same connection, so the manager reads the tail of a cut message as a new one and loses the framing. Once a send fails, the link should end at the cut. Second, a simulator started right after a campaign often cannot reuse its usual port. Ports still held by the earlier run's connections should be usable, and two simulators racing for one port must not both announce it.

Today `BindFirstFreePort` only binds. It walks up from `SocketPort` past ports in use. `WaitForSimMgrConnection` calls `Listen` afterwards, then prints the `REGISTER:  Port:` line even when `Listen` failed, and simply skips the accept loop. A port that connections of the previous run still hold in TIME_WAIT is refused by `Bind`, so clients launched one campaign after another drift to different ports. My plan is to set address reuse on the listener before each bind. That creates a new race: with reuse, two simulators can bind the same port, and the second one's `Listen` fails. So binding and listening have to be one step, tried port by port. The socket layer's `Listen` should report that case quietly, the way `Bind` reports a port in use. Then a listen failure with no error string means "move on", and a failure with an error string means "give up".

A socket that is already bound cannot be bound again. After a quiet listen failure I delete the listener and make a fresh `TavrinSocket(true)`. That is why the function takes the pointer by reference. The error-string check moves inside the loop so that a replacement socket that failed to open stops the search. The 65535 guard and the `kMaxPortsTried` bound stay as they are. When no port works, I set a new `NoFreePort` flag before returning null. Whatever reads it, probably to report or choose an exit status, still needs a look, and the constructor must initialise it. Since listening now happens inside the search, the accept loop no longer needs its `listening` guard.

The framing problem comes from how records reach the socket. `OutputDataBinary` emits a record through many small `OutputInt`/`OutputShort`/`Output` calls, each a separate send. `OutputCPUTime` only sets `SimControl = 2` on failure and the thread carries on. A send that times out halfway leaves part of a message on the link, and every later piece lands after it. I could make each small send check a flag, but that still allows a cut between pieces. Instead, the record is built whole in a `RecordBuffer` kept between calls and sent in a single `Send`, so there is exactly one place it can fail. Both output functions return whether the socket took the message.

On a false return, the output thread calls `DropManagerLink`, which closes and deletes the socket. I need to confirm that it also leaves `SimMgrSocket` null. The test expects that, and the thread's later checks rely on it to send nothing more.

There are a few edge cases. If the processor-time message fails, the link is dropped before the record, so the record still goes to `FileBin` if there is one but not to the socket. `OutputDataBinary` can only return false when it had a socket, so the second drop never sees null. The file must receive the same bytes whatever happened on the socket, so it is written from the buffer regardless of the send result, and its records stay whole.

A test should give the simulator a short `SendTimeout` and queue reports larger than the connection holds unread, then start reading only after the timeout has passed. It should check that `SimControl` is 2, `SimMgrSocket` is null and the link is closed. It should also walk the received bytes and find only whole processor-time messages and records, then at most one cut message and nothing after it. A second test could rebind a port just released by a finished connection.